Pressing the mouse on a control in the main window, such as the status group box or a label, and then moving with the button held drags the whole window, often with a jump. Only a press on the bare window background should start a drag. A press-and-drag that begins on a control must leave the window where it is.

Right now mousePressEvent calls Form_MouseDown only when childAt finds no child under the cursor. Widgets like a group box or a label ignore mouse events, so the press propagates up to FrmMain and is simply skipped. mouseMoveEvent is different: it forwards every move to Form_MouseMove with the held buttons, whoever received the press. Form_MouseMove then drags relative to whatever press point it last recorded, which is stale, so the window moves or jumps. I'll record in a member flag whether the press landed on bare background. While a button is held, moves are forwarded only when that flag is set; otherwise they go to the base QWidget. I'll clear the flag in a new mouseReleaseEvent once no buttons remain down. Moves with no button held still reach Form_MouseMove unchanged, so hover handling is unaffected. The header needs the override and the flag.

The test should send a left-button press to fr_status, then a move with the left button held, both delivered to the group. It should assert that the frame's position is unchanged. The existing tests for dragging from the background should keep passing.